On the Postgres engine, every writer transaction sends the same few statements as plain text: the commit lock, the design sequence read, and the commit sequence bump. These should be prepared once per session and reused. But a session's first writer can fail while those statements are being prepared, for example when another session holds the meta table locked and the busy timeout expires. That failure must not break the session. The next writer in the same session has to store normally, and other sessions have to read what it stored. The tests should also share one helper for holding a separate SQL session.

Today `PgConn::SendBegin` sends the writer's text statements every time it opens a write transaction. First comes "BEGIN", then "SELECT 1 FROM meta WHERE key = 'commit_seq' FOR UPDATE", then the design_seq read as a separate statement, so that its snapshot is taken after the lock is held. The commit_seq update is also sent as text. The server parses and plans these on every store, even though they never change, so they are a natural fit for per-session prepared statements.

The risk is how the session keeps track of what it has prepared. Suppose I send the PQsendPrepare for the first writer and mark the statement as prepared right away. If that writer then fails, the server may never have created the statement. One way is a lock on meta that it cannot get within the busy timeout, which aborts the pipeline. After that, every later writer in the session would execute a name that does not exist, and the session could never store again. So a statement counts as prepared only once its `Sent::kPrepared` result has come back fine in `Sync`. A bit in `writer_prepared_` records that. Until then the statement sits in `preparing_`, so that a second use within the same pipeline does not send a second prepare.

I could prepare everything when the connection opens, but that adds cost to sessions that only read. It also runs into the same failure at connect time. Staying with text statements would avoid the issue entirely but gives up the point of the work. Preparing lazily, on the first writer and confirmed by its result, keeps reader sessions untouched. It also lets a failed first writer hand the job to the next one.

Connection loss needs care too. `Revive` resets the connection, which drops every prepared statement on the server. So it has to clear `writer_prepared_` along with `stmts_`, and clear `preparing_` along with `sent_`. `Lost` clears `sent_`, and `preparing_` must go with it, because no result will come for those prepares. Pipeline mode may not be on yet when the first writer statement goes out, so it has to be entered there.

On the test side, `AViewRowThatCannotBeWrittenFailsItsStoreWhole` manages a raw PGconn by hand. It has its own exec lambda and catalog query, and a PQfinish that an early ASSERT would skip. The new test needs the same setup, so I am moving it into `storetest::Session` in the test helpers. That class gives Exec, a Schema lookup on plexa.catalog, and cleanup in the destructor, and `ExecAt` becomes a one-shot use of it. The view test then just locks `view_entry` through the session.

The new test runs only on Postgres, since the file engine prepares nothing per session. It sets the busy timeout to 1, which the test's comment calls a tenth of a second. It opens a second handle, `fresh`, on "first.odb", which has not written yet. While another session holds `meta` IN ACCESS EXCLUSIVE MODE, so that even preparing fails, saving a document through `fresh` must return GVERR_BUSY. After the rollback, two stores through `fresh` must both succeed. The second store is there to exercise reuse of whatever the first one prepared. Each stored note must also be readable through the original `db` handle.